The compensation working shows f = 6.0 × N^-0.2 before clamping, but the display recomputes that value itself instead of using the computed figures. The raw formula value should come from the calculation, next to the bounded factor, so the shown working cannot drift from what was actually computed.

Today CycleFactor computes 6.0·N^−0.2 and clamps it to 0.15–1.0 in one expression. Compensate keeps only the clamped factor in figures.cycleFactor. The working text in the other file therefore calls std::pow a second time to print the unbounded value. That duplicates the formula in the presentation layer, and a change to the constant or exponent in one place would leave the working wrong. I'll split the raw expression into CycleFormula and have CycleFactor clamp its result. Compensate records both, in the same branch where pipe.coldAllowable and pipe.hotAllowable set SA. Compensation gains an optional cycleFormula.

Because the two fields are filled together, the working can dereference cycleFormula whenever cycleFactor is present. When pipe.allowable is given directly, both stay empty, as before. A test should cover a small N, where the formula exceeds 1.0 and the factor is 1.0, and a huge N, where the factor floors at 0.15. In both it should check that cycleFormula holds the unclamped value.